The benchmark's pass criterion for a question round at 3840×2160 is 2 ms. That is far stricter than the budget used for the other interactive latencies, so the report flags a failure even when a 4K round renders well within one frame. The threshold should be one frame (16 ms), like the others.

The table of metrics in main pairs each measurement with a label, a key, a unit, a precision, a human-readable criterion and a checker. "round@1920x1080" has no criterion (nullptr). "round@3840x2160" is checked with almassimo(2) and labelled "≤ 2 ms". The neighbouring latency rows, the key-to-verdict timings for right and wrong answers, all use almassimo(16) with "≤ 16 ms", a one-frame budget. The 2 ms bound for the 4K round looks inconsistent with that. A round at four times the pixel count of 1080p probably can't reliably fit in it, so the check reports a failure that doesn't match the frame budget the rest of the table uses.

I'll set the 4K round to almassimo(16) and update its description string to "≤ 16 ms" so the printed criterion and the actual check agree. I'll leave the 1080p round ungated, as it is now. The other checks, such as rapporto(1.15) for memory, stay as they are. A quick check should confirm that a 4K round time between 2 and 16 ms now passes, that anything above 16 ms still fails, and that the printed criterion text matches.